The game-link WebSocket session is hard-wired to one message dispatcher, so the link layer depends on the bridge's browser dispatch code. That makes the session hard to reuse or test with a different handler. The session should take its message handler from whoever accepts the socket.

Today game_link_upgrade accepts the websocket and calls handle_game_link_socket with only the socket. Inside the link code, game_link_session parses each text frame and awaits handle_browser_message directly, which is why that file includes bridge/browser_dispatch.hpp. That is an upward dependency from link into bridge, and it fixes the behaviour for every caller. I will make handle_game_link_socket and game_link_session take a BrowserMessageHandler and call it in place of the direct dispatch. That drops the bridge include from the link code. The route handler here then includes browser_dispatch.hpp and passes handle_browser_message into the accept_websocket lambda. I also put the includes into alphabetical order while I am there.

The handler is moved into the detached coroutine, so it must own whatever it captures. Any other callers of handle_game_link_socket still need a look, because they now have to supply a handler. A test should feed a stub handler to the session and check two things: each parsed text message reaches the stub, and binary or unparsable frames are skipped.